Each test fixture that needs a running game shell repeats the program's start-up by hand: it creates the main window, starts timers, binds the layers, starts input, picks a video mode, sets the data directory, and tears these down again in its own order. The copies have drifted. Some start the GUI and some don't, sound is added ad hoc, and the shell hooks that real start-up sets are never checked. Tests should start and stop the program the same way main does, from one place, with sound optional, so that what they exercise matches the real program.

Today StartHeadlessShell resets every module and then walks through its own version of start-up. It creates the window, calls InitTimers, calls BindProgram, calls shellHooks.initInput, shows the window, pumps messages, enumerates display devices, sets a 640x480 windowed video mode, writes dataDir and sets moviesInDataDir. StopHeadlessShell undoes part of that with CloseAllPaks, ShutdownInput and ShutdownTimers. Other fixtures have their own variants of the same sequence, and callers add guiInit, acquireInput or initSound afterwards in whatever order they like. Because none of this is the program's real start-up, nothing proves that the real path binds afterPresentHook, surfacesRestoredHook or fatalShutdownHook.

I'll send all of this through a shared support helper, programstart::Start(dataDirectory, sound) and programstart::Stop(), which start the program as main starts it. StartHeadlessShell keeps its backend selection, manual time and module resets, then calls Start under ASSERT_NO_FATAL_FAILURE and sets mainMenuChoice. It also gains a defaulted sound parameter, so existing callers keep working and demo fixtures can ask for headless sound instead of calling initSound themselves. StopHeadlessShell replaces its hand-written shutdown calls with programstart::Stop(), but keeps its resets of input, keyboard, display, timers and shell afterwards. Fixtures that called BindProgram and guiInit after the shell started can probably drop those calls, since start-up now does them. I still need to check whether anything depended on frameKeyboard being cleared before BindProgram.

For tests, the bindings test should run Start with the three hooks nulled, then assert that each one equals NoAfterPresent, OnSurfacesRestored and ShutdownGame. The sound-box test should start with sound and require soundAvailable. The existing session and menu tests should still pass unchanged, which confirms the shared path covers what the hand-written one did.